A scanned QR code or a server reply can carry otpauth parameters that can never give a right code. Examples are a digit count of 262 or a period under 2 seconds. Such an account is created today and shows wrong codes. These URIs should be rejected before an account is made. The scanner should say which parameter is at fault.

Today the scanner model accepts any URI where isValid() holds. The only extra check is for orb tickets that lack an address or a reqID. The server registration path only checks m_otpToken.isValid(). The token's own parsing is lenient: a digit count of 262 would be cut to 6. Tightening that parser would also change how stored accounts load. So I add a separate static judge on the token header, checkUri. It returns a UriFault enum and leaves stored accounts as they are.

The judge requires the whole value to be decimal, so "6x" fails. Digits must be within minDigitLength and maxDigitLength. For TOTP, the period must be from 2 to maxPeriod. The algorithm must be known. The secret must be Base32, with spaces allowed and "=" only at the end, and it needs at least two quintets. Both callers change: the scanner maps each fault to a message, and the registration op refuses the account. Tests should cover each fault, digits=262, and padding placed mid-string.